Converting an image to PNG works only from a path, so the library reopens the file by name after the caller has already checked it. What gets converted may then not be the file that was checked. Callers need to be able to convert a file they already hold open, and get a clear "not found" result when that file isn't usable.

Right now the path-based GetImageAsPNG opens its own QFile read-only and returns kNotLoaded if that fails. It then fills a ConversionParameters with Depth 0 and the caller's page, angle and scale, and hands the file to GetImageStreamToAnyType with kPngContainerFormat. Since the open happens inside, a caller holding a handle it has already checked has no way to pass that handle in. I'll add an overload that takes a QFile& and move the parameter setup and the conversion call into it. The path version then just opens the file and delegates, so both routes share one body. That beats taking a bare QIODevice, because I want the "open and readable" check to mean a file specifically. The header needs a forward declaration of QFile.

The overload returns kFileNotFound, not kNotLoaded, when the file isn't open or isn't readable. A file opened write-only therefore counts as not found. The path version keeps kNotLoaded for its own open failure. Delegation probably means "Entering GetImageAsPNG" is logged twice on the path route, which is worth checking. Tests should cover three cases. An unopened QFile must give kFileNotFound. A write-only file must give the same. An open, readable file must give the same result as the path call. I'm unsure whether a handle that has already been read from still converts correctly, since nothing here rewinds it, so that needs a look too.